In the Recovery Scenario Manager, opening a scenario's properties (with the Properties button or by double-clicking a row) depends on a separately registered COM viewer class. When that class cannot be created or fails, nothing happens. Even when it works, the viewer is not owned by the manager. The properties sheet should always appear, owned by the manager, with the manager disabled until the sheet closes.

Today OnScenarioProperties looks up the selected scenario and calls UpdateData. It then co-creates the viewer by the "Orrin.ScenarioProperties" ProgID, queries it for IObjectRackClient to hand over m_rack, and calls DoModal with the scenario, the file text and the name. Any failure along that chain returns silently, so the user clicks and sees nothing. The viewer's DoModal is also given no owner window. I probably can't rely on it disabling the manager or being owned by it, though that needs a look.

I'll build the sheet in-process instead, as a ScenarioPropertiesPS property sheet. Its constructor takes the scenario, m_fileText, the name, m_rack and `this` as parent, and DoModal is called on it directly. MFC's modal loop then owns the sheet by the manager and disables it, and re-enables and reactivates it when the sheet closes. The ProgID constant and the QI step go away, and the file needs the new header. The test should register a class object under CLSID_ScenarioProperties that refuses every CreateInstance. It opens the sheet from both the Properties button and a double-click on a row, and checks three things. The sheet's owner is the manager and the manager is disabled. The General page shows the right file, name and description. After Cancel, the manager is enabled and active again.